When a run that replaces the file, or takes the runs kept beside it, is killed between putting the new file in place and dropping the kept runs, those kept runs survive. The next run then treats them as still pending and writes them again, so rows end up twice or a superseded report comes back. The reverse must also hold: if the run dies before the replace, the kept runs must stay. The next run on the file should settle this from what is on disk. The test for what a killed run left should cover both outcomes.

Today `Commit()` flushes the temporary and puts it in the file's place, and each caller then calls `DropKeptRuns()`. `CsvTableRun::Write` does this after a replacing run or one that took the kept runs, and the ASCII export does it after a replace. A kill between those two steps leaves a file that already holds or supersedes the kept runs, with the kept file still beside it. `Lock()` only recovers the append journal and removes temporaries, so nothing notices. Appends are already covered, because `Append` drops the kept runs under the journal.

I want the drop to belong to the replace. `Commit` takes a `takesKept` flag. Before replacing, it leaves a mark beside the kept file that records the target's stamp. It unmarks if the replace fails, and drops and unmarks once it succeeds. A later `Lock()` runs `KeptRuns::Recover`. If the file's stamp differs from the mark, the replace happened and the kept runs go. Otherwise they stay. Either way the mark goes. Comparing against the stamp, not just the mark's presence, is the point: a mark alone cannot tell a replace that landed from one that never started. `MarkTaking` does nothing when no kept file exists. It also has to clean up after itself if writing the mark fails. `Load` should check that the kept file exists before reading it. `DropKeptRuns` goes away, and the two callers pass the flag instead.

The test needs reshaping. Each case now either begins the journal, with the extra argument saying the append takes the kept runs, or calls `MarkTaking`. A kept run is stored first in every case. For the "not begun" and "not replaced" cases the file must stay untouched. Rewriting it, even with the same bytes, would probably change its stamp and read as a replace, so a null `file` means "don't write". A completed append should drop the kept runs. That probably relies on the journal recording the flag, which is worth checking in `AppendJournal`.

The cases to pin down are: complete, torn, same length with other bytes, not begun, replaced, and not replaced. For each, the test checks the resulting content and whether `.ryn-kept-h.csv` is still among the folder's names. It also checks that the temporary and the mark are gone in every case.